The input reader depends on the model layer only to learn how many variables and constraints a record with n intervals has, and where each of them sits. The layout of variables and constraints belongs with the input data. The input code should depend on nothing in the model package, and callers elsewhere should keep working.

Right now the reader includes "model/layout.hpp" and builds a model::ModelLayout in two places. In size_storage it sets the per-variable and per-constraint vector sizes. In read_data it fills md.ncons and md.nvar after computing ncrdim. The echo code uses the same type for the count of generation variables. So the input layer reaches up into model for a plain index map. That is an inverted dependency, because the model code already consumes input::ModelData. I want the layout to live in the input namespace as input::ModelLayout, with its header at "input/model_layout.hpp". Keeping a forwarding alias in model would be the lighter option, but it would leave two names for one thing, so I am renaming every use instead.

The other places that use it also need the new include and the qualified name: schedule, the QP setup, the model builder, the results export and the givens tests. Model code that is already inside namespace model has to spell out input:: where it used to write the bare name. The arithmetic itself does not change. Existing tests, such as the one checking that the model factor is linear in the intervals, should pass as they are, and I should confirm that md.nvar and md.ncons come out the same as before.